Hits from the search are located in the search's own normalised text. The viewer's body text counts characters differently around line feeds, so those positions cannot be used to mark hits in the viewer. Hit positions need to map onto the viewer's characters so hits can be highlighted where the user sees them.

Today streamViewerText turns a file into the viewer's body, breaking the line at each line feed. The search's text instead folds a run of line feeds, with any control bytes inside it, into one blank, and gives no blank at the very start. Elsewhere the two texts are meant to agree, so an offset from the search drifts by one for every extra line feed. I will read the file once from its first byte, as the viewer does, and track the search position beside the body's character count. That beats rebuilding the search text and diffing it. ViewerWriter must count a character only when it is actually written, so an RTF escape counts as one and a character cut off at the text limit does not count. A paragraph break counts as one.

Places must come in order and not overlap. Reading stops after the last place, or when the sink refuses more. The collect side must report each hit word's start and length. Tests should cover CRLF, blank-line runs, control bytes within a run, leading line feeds, escaped specials, and a sink that stops early.